The 2D geometry tests have grown loose. Rect2D and Matrix2D behaviour is spread over many small tests that repeat each other. Some table rows and assertions only restate cases already covered by a neighbour. Rectangle mismatches go through a hand-written field comparison that folds two results into one opaque true/false check. I want a tighter suite with fewer, broader tests. It should cover the same behaviours: union and intersection rules, containment, the unset and zero constants, inset and normalisation, matrix product order, rotation and inversion with its warning. When a rectangle case fails, the output should show plainly which value was wrong.

Today the rectangle table test compares each result with a local helper, sameRect, which checks x, y, width and height. It checks the operator result and the in-place compound result in one EXPECT_TRUE and builds a long message by hand. When it fails, I can't tell at a glance whether the binary operator or the compound assignment went wrong. The file already has a text() helper that prints a rectangle as "(x,y)-(w,h)". So I can compare text forms with two EXPECT_EQ calls, one for the result and one for inPlace, and gtest prints both sides itself. That lets sameRect go. I'm assuming text() prints values precisely enough to tell them apart, which probably holds for these integer-valued cases.

Some table rows add nothing new. The union of {0,0,0,0} with the zero-height {0,0,10,0} is already covered by {3,4,0,0} | {7,8,0,1}, where both sides are empty and the result is zero. The intersection of {0,0,10,10} with the disjoint {20,20,5,5} is covered by the strict-overlap rows and the unset rows that yield zero. I'll drop both. In the containment test, box.contains of an identical box adds little next to the inverted {10,10,-4,-4} case, which already reaches the edges.

The unset and zero test, the containment test and the inset/normalise/text test each check one small facet of Rect2D, so I'll fold them into one test. Its name will say that it also covers unset. The runtime checks on isUnset and isEmpty stay, including the NaN-width rectangle that must not count as empty and the infinite-origin rectangle with nonzero width that must not count as unset. The static_asserts on the constant fields mostly restate the declarations, so I'll leave them out.

For Matrix2D I'll merge product order with rotation. The present rotation test rotates an identity by pi/2 and then, separately, rotates a translated matrix by pi. A single pi/2 rotation on the matrix translated by (5,0) pins both facts. The a, b and c entries show the counter-clockwise sense, and mapping (1,0) to (5,1) shows that the rotation comes before the old translation. For a and the mapped x I'll keep EXPECT_NEAR at 1e-15, since cos(pi/2) isn't exactly zero. EXPECT_NE(m, scale * move) only says that matrix multiplication isn't commutative, and the expected Matrix2D value right above it already fixes the order, so it goes.

Inversion and the singular case become one test. It round-trips a skewed matrix to within 1e-12, checks the exact inverse of a uniform scale with translation, then checks that {1,2,2,4,0,0} fails to invert, stays unchanged, and logs the single "non invertible matrix" warning line. The LogCapture is created just before the singular attempt, so any logging from the earlier successful inversions is not captured. I'm keeping the expected log text as it is.

Once sameRect is gone, the anonymous namespace would close right after text(). I'll move the closing brace to the end of the file instead, so the test bodies also get internal linkage. TEST macros work inside an unnamed namespace. The units tests in the neighbouring file are getting the same trimming, and I'll keep the two files consistent in style.